The yearly totals on multi-client and group-member pages should equal the yearly figure each insured's own pages show: the after-discount premium for the chosen payment mode times payments per year, to the cent, plus the partner's figure when the partner has a separate plan. The participant results and saved group-member values should both use that definition.

Today the illustration code computes `yearly_total` in two places, in `ParticipantRuns` and in `run_older_group_member`. Each calls `calc::yearly_payment_total` for the client and, when `partner_own_plan` is set, adds the partner's figure. That is the only reason this file includes `calc/modal.h`. The multi-client layer owns these totals, so I want one multiclient function stating exactly what an insured pays in a year and matching the insured's own pages. Whether `calc::yearly_payment_total` actually differs from that, for example in how it rounds, still needs a check. Until then I would rather define the rule once in the multi-client layer than depend on a helper whose rounding I have not pinned down.

The new `multiclient::yearly_cost` takes `calc::modal_amounts` and picks `net[mode]` by `payment_mode`: Semi-Annual gives 2 payments, Quarterly 4, Monthly 12, and anything else falls back to annual with 1 payment. It rounds the modal net to the cent, multiplies, and rounds again. Both call sites switch over, keeping the partner addition conditional, and `calc/modal.h` moves into the multi-client source. Other callers of `calc::yearly_payment_total` probably exist and need a look. Tests should cover a monthly net that does not divide evenly, so the double rounding is pinned down. They should also cover an unrecognised mode string falling back to annual, and the partner's figure being added only when `partner_own_plan` is true.